The decision tests still build their file statuses as raw `struct stat`. The engine now describes files through its own `robocopy::Status` type, and `Classify` takes that type. The test helper and the case table need to use it too, so the size, time and mode classification tests keep compiling and keep checking the same cases.

Right now the `ClassesBySizeTimeAndMode` test builds each status in the `at` lambda. The lambda takes the `.status` of a `File(...)` helper, sets `st_mtim.tv_nsec`, and returns a `struct stat`. The `Case` table holds a `struct stat` destination, and `source` is a `struct stat` as well. `Classify` now takes a `const Status&` and a `const Status*`, and `Entry::status` is a `Status`. So the test's types no longer match the signature it calls. The simplest fix is to use `robocopy::Status` in all three places: the lambda's local, the `Case::destination` member, and `source`.

The lambda still writes `st_mtim.tv_nsec` on the result, so `Status` probably keeps that field name. `IsSpecialFile` reads `st_mode` on it, which suggests the fields follow `struct stat` naming. I should check that `File(...).status` now gives a `Status`, or converts to one.

The case table itself stays as it is, including the one where only nanoseconds differ and the result is Newer. The test should still show that nanoseconds count, and that the fat flag, sizes and modes give the same classes as before.